When the Firebird client library cannot be loaded (on Windows, when fbclient.dll is missing), the connection test before a job stops at the first program with an error. The user sees no message per program, and the job cannot go on. The reason should be shown once. Every program should then be reported as a failed test, and the job should continue, as it does after any other failed test.

Right now CzyJestPolaczenieZbaza calls SprawdzPolaczenie for each configured program and shows KomunikatBrakuPolaczenia when it returns false. When the client library cannot be loaded, SprawdzPolaczenie throws BladZapasnika, and nothing in the loop catches it. So it escapes the whole test. The existing test UnusableClientStopsTheTestAtThatProgram locks that in: it expects the throw, one attempt, and no events. That makes a missing client worse than an ordinary failed connection, even though the user can do nothing different about either.

I'll catch BladZapasnika around the call and show its text once with the error icon. I'll also set a flag so the client isn't tried again for the remaining programs, since trying again would just repeat the same load failure. Every program, including the one that hit the exception, then counts as not connected and gets the usual failure message. After the loop, events are processed as before. I don't want to rethrow after the messages, because that would still abort the job. The stop request check at the top of the loop stays as it is. The test gets a new name. It should check that nothing is thrown and that only one attempt is made. It should also check the exact order of events: the library message, then the Lipa and Buk failure messages, then the pump. Every message shown should carry the error icon.